The window tests create their QApplication lazily, through a base fixture in the shared test helper header. That ties the helper header to gtest and makes every window fixture remember to derive from that base. The application should exist once for the whole test program, and the helpers should stay plain Qt.

Today the helper header defines App(), which holds a function-local static QApplication built from a fake argc of 1 and the name "windows_tests". It also defines WindowTest, whose constructor calls App() so the application exists before a fixture builds its windows. Every fixture (TestOptionsDialogTest, UploadProgressWindowTest, StatusWindowTest, ModuleTestWindowTest) has to inherit it. The header includes gtest only for that base class. A static QApplication is also torn down during static destruction, after main returns, which is an awkward point for Qt to clean up.

I am removing App(), WindowTest and the gtest include, and switching each fixture back to ::testing::Test. I am not keeping the base class with a different body, because the problem is the per-fixture coupling itself. The application probably needs to be created once in the test program's main, before the tests run, and I still need to check that this exists or add it. Helpers like WaitUntil pump events, so they need a live application. Any file that got gtest only through this header must now include it itself. A run of the full suite should show that the windows still construct, and that events still process in every fixture.